Opening a song's location from the library hands any text it receives straight to the desktop opener. A URI such as smb:// or javascript:, an option-like string such as --help, a relative path, or a path that doesn't exist all get passed through and left to the opener to interpret. Only an existing local file or folder should ever be opened, and anything else should fail with a clear message.

Right now `open_song_path` reads the `path` text, calls `::stat` on it, and only when that succeeds on a regular file does it swap in the parent directory. In every other case, including a failed stat, the raw text goes to `host_open`, which spawns `xdg-open` with it as the single argument. So the opener gets to decide what `file:///etc`, `smb://host/share` or `--help` mean. I plan to accept only absolute paths. An absolute path starts with '/', so it can never look like an option to the opener. I'll then require `stat` to succeed and report failure through `os_error_text(errno)`, which means including `core/files.hpp` and `<cerrno>`. A regular file still maps to its parent. A directory is opened as is. Anything else, such as a FIFO, is refused with "not a file or folder".

I'll normalize the path lexically before passing it on, so `Folder/../Folder` reaches the opener as plain `Folder`. A relative path or an empty string fails with "not a local file or folder", not with a stat error. The existing desktop test that expects a nonexistent path to be forwarded has to change. A new test should check the exact error text for each rejected input and confirm the opener was never started for any of them.